Place facts are spread across the codebase as loose literals and duplicate tables: the home code "1" and its name 自宅, the endings place "9", the letter-to-counter mapping for "A" and "B", a big switch of place-label names, and the "Endcnt" settings key. They live in the engine, game, checker and tools, and they can drift apart. Every piece should read these facts from one shared description of the places, so that a change to a place is made once.

Today the command header declares placeLabelName with a Where enum, which is a switch from code character to label text. It has two block-versus-main-flow variants, for "I" and "J". endingEvent's comment and kBonusEvent's comment hard-code place "9". The parser carries kHomeCode = "1" and a lettersCounter that maps 'A' to 8 and 'B' to 9. Game keeps its own kHome string, and the checker and a title helper loop over places::placeByNumber(1..9) to find names. finishEnding builds "Endcnt"+heroine inline. I'm moving the header onto the shared place table by including placetable.h. Comments refer to kEndingsPlace, and the label switch and Where are dropped from here. I'm also adding seenEndingKey so that the writer of the ending marker and any reader share one key. Where is still used by Engine::execute, so it has to come from somewhere else, probably the new header. That needs a look.

The I/J block variants must survive wherever label names now live. lettersCounter now takes a string view and asks lettered(), so only codes the table marks as lettered map to counters. Tests should pin seenEndingKey(2) to "Endcnt2", lettered slots 8 and 9, home's code and name, and the I/J labels in both contexts.